The datagram reader drops datagrams under a steady, moderately fast stream. After each read it sleeps a fixed time, long unless that read was already large. The system's receive buffer may hold only a couple of hundred small datagrams, so at some paces it fills during the long sleep. Slow streams, meanwhile, still wake the reader and the window more often than they need to. The reader should fit its rest to the pace of incoming traffic so nothing is lost and batches stay large. It should also spend less per datagram when most come from one sender.

Today `run` polls the socket, and when it is readable it calls `readAvailable` and then sleeps. The sleep is `restInFlood` (100 µs) if that read returned at least `floodPerRead` (64) datagrams, otherwise `restAfterTrickle` (1000 µs). The choice is made from one read alone. A stream fast enough to overflow a small receive buffer in a millisecond, but that happened to deliver fewer than 64 datagrams in the last read, gets the long rest and can lose datagrams. A slow stream gets a fixed millisecond even when it could wait much longer and arrive in bigger batches. Both waste the point of resting, which is to gather a batch per wake-up.

I want the rest to follow the pace. I will keep a `lastRead` time and measure how long passed since it, then estimate how long `datagramsPerBatch` datagrams take to gather at the pace just seen: elapsed time times 64 divided by the count read, using `std::max(read, 1)` to guard an empty read. That estimate is clamped between `shortestRest` and the smaller of twice the current rest and `longestRest`. The doubling cap means one quiet interval cannot send the thread into a long sleep at once. A read that reaches the batch size goes straight to the shortest rest, as a flood does now. Because the rest never drops below `shortestRest`, twice it is at least 200 µs, so the clamp's lower bound never exceeds its upper one.

The elapsed time includes the time spent blocked in `poll`. After a quiet spell it would suggest a very slow pace, and a burst that follows would then be met with too long a rest. So I note the time just before `poll`. If the wait itself ran longer than `firstRest`, the stream is treated as new and the rest goes back to `firstRest`. When `poll` returns without the socket readable, for example on the wake descriptor or the 50 ms timeout, I now `continue` without touching the rest or `lastRead`. That wait is still counted in the next elapsed time, but the reset looks only at the wait of the latest `poll`, so a long wait that ended without the socket readable does not trigger it.

The second cost is per datagram. `readAvailable` builds a fresh `std::deque` for every batch and constructs a `QHostAddress` from each sender, parsing the port by hand each time. Most datagrams come from the same sender as the one before, so a new `nameSender` keeps the last `sockaddr_storage`, its length, the `QHostAddress` and the port. It rebuilds them only when the raw bytes differ, and the comparison uses the `msg_namelen` that `recvmmsg` reports. I cap that length at the storage size before `memcmp` and `memcpy`. I reset the port to zero for families other than IPv4 and IPv6 so a stale port is not carried over. Nothing else in the loop changes.

The batch becomes a member `std::vector<Datagram>` that is cleared and reused, declared in the header with the sender cache. All of it is owned by the reader thread alone. The code after the loop that hands the batch on still needs a look. It was written for a deque that was local and discarded, so it must work with a vector and leave the member in a usable state before the next `clear`. The header also needs `<sys/socket.h>` for the new signature, and this file needs `<algorithm>` and `<cstring>`.

A test should check that datagrams from alternating IPv4 and IPv6 senders, and from the same host on different ports, each carry the right address and port. It should also check that a steady stream of small datagrams at a pace below 64 per read, held for a while, arrives without loss. Stopping the reader must still return promptly.